The UTF-16 path of the word rule walks the input one unit at a time, both when it looks for a unit that may end a search and when it looks for a letter that may start a twin. Large UTF-16 inputs are therefore repaired much more slowly than memory allows. I want these scans to run at about memory speed, with identical output for both byte orders.

Today `repair_utf16` steps through every unit and indexes `utf16_key_highs` with its high byte. `Utf16::find_hit` also decodes each unit and tests it as an ASCII letter or against the Latin and Greek ranges. Under SSE2 I want to scan 32 bytes per step for key units. SSE2 has no byte shuffle for a table lookup, so I will compare each block against every key high byte, taken as a list built from the same table. I keep only the high-byte lanes, the even ones for big-endian and the odd ones for little-endian, and round the first set bit down to the unit grid. For `find_hit` I test the three ranges in 16-bit lanes, subtracting each start and comparing signed values with the top bit flipped, after swapping bytes for big-endian. Any tail shorter than a block falls back to the scalar loops, so they still decide the edges.

The existing test covers only little-endian input with three-byte pieces. With pieces that small, the vector loops probably hardly ever see a full block. It needs big-endian input and pieces of `RepairStream::piece_size`. It also needs a longer text whose twins fall both inside and beyond the first block, so that a wrong mask or wrong lane order shows up.